Every Datalog policy evaluation fills the event, dataflow and traced facts from the whole recorded session, even when no rule reads them. Rules that only look at the call's tool and parameters should not pay a cost that grows with the session. Judgments must stay exactly the same.

Right now build_base_facts walks every event in the store, every edge and every trace label on each call to evaluate_datalog. The only base facts that are cheap are tool_call, tool_id and param, which describe the call itself. A base predicate that appears in no rule body cannot change what the rules derive or decide, so filling it is wasted work. I'll add an overload that takes the rules, looks at which of event, dataflow and traced appear in any body atom, and fills only those. Every predicate is still created, empty if unread, so lookups keep working. evaluate_datalog should call the new overload. The old overload stays and fills everything.

Heads don't count. A rule that derives into dataflow without reading it leaves the base set empty, and derivation still adds its own tuples. The test should check, for several rule sets, that each unread predicate is empty and each read one equals the full build. It should also check that the first holding decision from the lean facts matches the one from the full facts.